Several test files each carry their own copy of small helpers that read a whole file into a string and write a string to a file. The preferences store tests, the preferences window tests, the SubCap export tests and the CLI export tests all do this, sometimes under different names and with slightly different bodies. The test suite should have one shared way to read and write file bytes, and each test file should use it. Nothing any test checks should change. The goal is to stop the copies drifting apart and to make new tests shorter to write.

Today the preferences store test file defines its own `read_file` and `write_file` in its anonymous namespace. `read_file` opens the path as a binary ifstream and pipes `rdbuf()` into an ostringstream. `write_file` opens a binary ofstream and streams the text into it. The preferences window tests have the same two functions copied word for word. The SubCap and CLI export tests instead define `read_all` and `write_all`. Those read through `istreambuf_iterator` and take a `string_view` for writing. So the suite has the same idea in two spellings and two slightly different bodies.

The fix is to use one pair of helpers in the test support area, included alongside `testdata.h` and pulled in with using-declarations from `platewise::testing`. I am keeping the `read_all`/`write_all` names rather than `read_file`/`write_file`. Half the callers already use those names, and `read_all` says plainly that the whole file comes back. In this file, every call to `read_file` becomes `read_all` and every call to `write_file` becomes `write_all`. The local definitions go, and so do the `<fstream>` and `<sstream>` includes, because nothing else here uses them. `<string>` stays because `std::string` is used directly. The `fs` alias stays too; it probably still serves the fixture.

Renaming `read_file(` to `read_all(` drops one character. The long multi-line expected strings in `OneMemberFileKeepsItsFirstPlace`, `UnknownMembersKeepTheirValueAndPlace` and `GetAndSetPreference` are aligned under the opening quote, so they get re-indented by one column. The same goes for the wrapped `write_all` argument in the unknown-members test. This is formatting only, and every expected byte stays the same.

Edge cases matter because these helpers sit under byte-exact assertions. Both old variants opened files in binary mode, so newlines are never translated. The shared helpers must do the same, or the `"{\n  ..."` comparisons would break on platforms that translate line endings. The UTF-8 "café" bytes written in the unknown-members test must pass through untouched. The nesting test writes a string of several thousand brackets, which needs no special handling. `write_all` should accept a `std::string`, a concatenated temporary and a C string literal, all of which occur here. A `string_view` parameter covers all three.

Beyond this file, the preferences window test needs the same swap. That is just its `file_text()` helper and the broken-file setup. The SubCap and CLI export tests drop their local copies, and the SubCap test keeps `<fstream>` for its own use. The shared header and its build wiring need to exist and be linked into each test target, and that still needs a look in the test build files. The CLI test work around the same time also leans on other shared support, such as a captured-run helper and a workbook writer. That is a separate concern from this file.

No new test is needed, because the existing tests are the check. Every assertion keeps its expected text, so a passing run shows the shared helpers read and write exactly the bytes the local ones did. That includes the cases where an invalid file must come back unchanged after a failed save or set, and where loading an existing file never rewrites it.